When an edit fails, the row and the console show the raw first line of the tool's error, or an exception's text. That often means nothing to users. Failures should be described in the user's own terms, naming the affected file or output path, the same way conversions, downloads and probes describe theirs.

Right now EditCommand::run reports a failed task with FailureReason::firstLine of the error message, falling back to "Edit failed". It reports a thrown exception with FailureReason::of. Neither gets to know which input or output file was involved, so nothing can turn an ffprobe/ffmpeg-style line like "path: Invalid data found when processing input" into a readable reason that names the file. The other commands are moving to FailureReason::explain with a context from FailureReason::contextOf. Edit should use the same shared mapping and not grow its own wording.

For the task-failed branch I pass _input together with task->outputPath(), because output-side errors need that path. The catch branch has only _input. I take .reason from the result. I don't apply reasonAfter as Download and BatchCommand do. I'm not sure the label repeats in the reason here, so that needs a look. A test should pin down that a failed edit of a non-media file reports the friendly text and not the raw tool line. It should also check that an unknown error still falls back to the message's first line.